The Estrella, Grafo_completo_bipartido and Triángulo generator dialogs, and loading the IcosaedroNoPlano shape from its data file, are being retired from the generator framework. The generator tests still expect them: the per-dialog table lists those three titles, and the rejection test expects a missing-ICOSA_NP.DAT message. The suite should cover only the generators that remain. It must still check each remaining dialog's title, prompts and limits, the missing TUTTE.DAT error, and the too-many-vertices error for the n-ary tree, without referring to the retired ones.

CadaDialogoConSuTituloIndicacionYCota walks a table of tuples (dialog title, values to answer, expected bounds) and checks each dialog. RechazosConMensaje loads Tutte and IcosaedroNoPlano from an empty temporary directory, asks for an oversized ArbolNarioCompleto, and then asserts exactly three messages. It unpacks them with a structured binding over std::tie. Once those generators and that shape are gone, the table rows for Estrella, Grafo_completo_bipartido and Triángulo point at dialogs that no longer exist. The Forma::IcosaedroNoPlano call probably will not even compile, so the test has to shrink along with the feature.

In the table I drop just those three rows. The two tripartite rows, Rectangulo, L_n_r_s, Harary and Árbol_nario_completo stay exactly as they are. In the rejection test, removing the icosahedron load leaves two messages, so the size assertion becomes 2u and the tree error moves from index 2 to index 1. I could keep a std::tie binding with two elements, but two plain const MensajeVisto references are simpler and say more clearly what is being checked. The size assertion has to stay ahead of the indexing so that a missing message fails cleanly instead of reading out of range.

The Tutte check keeps its exact text and Icono::Critico. The tree check keeps the text "Demasiados vértices; no se permiten más de 50.", the "ERROR" title, the critical icon, and g.dimen() == 0, so a rejected request must still leave the graph empty. Elsewhere, the Forma enum, the dialog registrations and any menu entries for the retired generators still need a look so that nothing else refers to them.